Once audio starts, the sound device keeps mixing for as long as the program runs, even when nothing is playing. A program that makes no sound, or only makes sound now and then, still pays for the device's mixer all the time. The device should mix only while sound is actually on its way or still playing, and it should fall idle once every source has gone silent. When the audio library offers a way to pause the device, a silent device should cost nothing. Libraries without that ability must keep working as they do today.

Right now StartAudio opens the device and context, sets up the listener, and marks the stream as started. After that the device runs until StopAudio closes it. PumpAudio feeds each sample queue and finishes closes, but it never tells the device to stop mixing. OpenAL Soft has ALC_SOFT_pause_device, so the library table gets optional PauseDevice and ResumeDevice entries, null by default. The stream state then needs a flag saying whether the device is mixing. StartAudio sets that flag to true, StopAudio clears it, and after that only the feeder writes it. That is why relaxed ordering is enough.

I won't pause inside StartAudio. A pause waits for the mixer's current period, and that should not slow start-up. Instead StartAudio records that the device is mixing, and the feeder's first pass finds nothing on its way and pauses it. ResumeAudioDevice is called in FeedQueue just before BufferData, so the device is running before a block is handed over. PumpAudio has to return whether anything is on its way, and it should pause only once no queue has pending blocks, a partial tone flush, or a close in progress, and no source still reports playing. Otherwise the tail of a sound would be cut off. Both new calls do nothing when the device is absent, already in the wanted state, or cannot pause. The flag changes only when the library call succeeds, so a failed pause leaves the device counted as mixing and it is tried again on the next pass.

Edge cases: the extension may be missing at run time. In that case the device keeps mixing as it does now. A destroyed queue must not be queried for its source state. Callers of PumpAudio that ignored a void result now get a bool, and they need a look. Tests should pin down that the first pump with no sound pauses, that feeding a block resumes before BufferData, that a source still playing prevents a pause, and that a library without the calls never pauses.